The editor's German wording is scattered: the recovery questions, the status-bar messages after loading and saving, and the captions and buttons of the message boxes are written directly into the UI code. Only part of it sits in the shared caption table, and some table entries no longer match what the dialogs actually say. I want every user-visible German text in that one table, so wording can be reviewed and kept consistent in a single place. The browser-based page's messages and the "recently opened" menu entry belong there too. The texts users see should stay the same.

Today the caption table holds menu and toolbar captions, a few message-box words, and some questions. The UI code bypasses it for much of the rest. The recovery question is assembled from literals in the UI code, including the list of several journals and the "… und %1 weitere" tail. Opening and saving build "Geladen: %1", "Gespeichert: %1" and the level-list variant inline. The level-list question is duplicated as a local constant. QtDialogs hard-codes "Bestätigung" and the "&Speichern"/"&Verwerfen"/"&Abbrechen" buttons. So the table and the dialogs have drifted apart. Its "recovered" entry still says the pack wasn't saved "als der Editor unerwartet endete oder geschlossen wurde" and takes two placeholders. The code meanwhile asks with four: which pack, when, how many levels differ, and compared with what.

I am making the table the single source and rewriting it into groups: message-box captions and buttons, the pack file's questions and status texts, recovery, and the page's storage, record, file and drop messages. "recovered" takes the four-placeholder wording the code already uses, so nothing the user reads changes. Its pieces become their own entries: "newpack", "namedpack", "onelevel", "levels", "fromfile", "fromnew" and "fromgone". I could have kept the whole question in code and only moved the button words. But then the German would still be split between the table and the UI, which is exactly the drift that produced the stale entry.

The date needs care. It was one QLocale format string with a quoted literal "'um'" inside. A translated connective cannot live inside a format pattern, so "when" becomes "%1 um %2", and the caller fills date and time separately. The output stays "dd.MM.yyyy um HH:mm:ss". Similarly, "andmore" carries no leading newline. The caller adds it, which keeps the entry usable as a standalone line. "note" moves up into the message-box group and must not appear twice. "discardchanges" goes away; I still need to confirm nothing looks it up. The menu caption "Zuletztgeffnet1" is keyed by its component name, like the other menu entries, and gets "&Zuletzt geöffnet".

Call sites switch from QString::fromUtf8(caption(...)) to captiontext(...), and the include moves from the old captions header to the German texts header. The UI files, the dialogs file and the recovery code all need that. The page's own texts probably still live as literals in the browser build. They need a look so they actually read from these keys, for example "nostorage", "nolocks", "storagefull", "refused", "dropbusy" and "newversion", rather than just existing in the table. The same goes for the new button words "ok", "open", "each" and "keep", which the recovery-all dialog and the page's prompts presumably use.

Placeholder arithmetic is the main risk. QString::arg with several strings replaces %1 to %n in order. "recovered" must receive exactly four arguments and "cutquestion" two. "recordunusable" takes three, with the reason ending in its own full stop, since the template runs "%2 Er bleibt…". "refused" embeds a button name through %1. I also need to check what captiontext returns for an unknown key. A typo there would otherwise silently show an empty dialog.

A test should check that every key the code requests exists and that keys are unique. It should render the recovery question for a named pack with one differing level, and for a new pack with several. The result should match the former wording character for character, including "um" in the timestamp and the "(die Datei fehlt)" case. The "… und N weitere" tail should appear only when the total exceeds the listed lines. The status texts after load and save should keep their exact form as well.